Tracker drags in the editor view do not always end cleanly. If the view loses the mouse partway through a drag, for example when a popup or another window grabs it, the drag keeps running. Releasing a modifier key during a drag is never passed to the tracker, so its feedback goes stale. The view's destructor can also reach into a figure's tracker after that figure is gone. Every drag should end once, predictably, and never touch freed figures.

Today the view ends a running drag through ViewCancelMode only when it is hidden or its window is deactivated. Losing the mouse to something else goes unnoticed, so the tracker never gets its final MouseUp. PassKeyToTracker takes just the QKeyEvent and is probably only reached for key presses, so a tracker that reacts to Shift or Ctrl sees the key go down but never come up. I am adding an event() override beside viewportEvent. That lets the scroll-area widget itself catch events the viewport does not see, probably the loss of the mouse grab and key releases. Both then go through PassKeyToTracker with a press flag, or through ViewCancelMode, whose comment I widen to say overrides end their own mouse operation and then call the base. The Suspend/RestoreTrackerFeedback pair goes away. A single FinishTracker (tracker, position, shift) becomes the one place a drag ends, and UpdateAutoScroll decides when auto-scrolling runs. Ending a drag should not be spread over several paths that can each fire MouseUp.

The risky edge case is teardown. The document window must call EndTracking before anything frees the figure that owns the tracker. The view's destructor then only forgets m_tracker and must not dispatch MouseUp. I still need to check the document window's close path. The shared brush helper in the tracker base header is added in the same pass. Tests should cover three cases: losing the grab mid-drag delivers exactly one MouseUp at the last mouse position, releasing a modifier mid-drag reaches the tracker, and destroying a view during a drag makes no tracker call.